Updating several ports at once keeps a full copy of the update file's checked bytes and header for every port, so memory grows with the port count. Those bytes also stay held after the update command finishes. Every port should share one copy, and it should be released when the run ends.

Today SettingsFor copies file.snapshot and file.header by value into each port's PortSettings. With many ports, the same file contents sit in memory once per port. RunUpdateCommand keeps each FileSummary in a static vector, next to its UpdateRun, so the run's own copy outlives the command too. I'd rather not make the summary non-static or rework how runs are kept. Both are probably static for a reason, so I leave them. Instead PortSettings will hold const pointers to the run-owned snapshot and header. The FileSummary already outlives every port, so pointers into it stay valid.

After the run, RunUpdateCommand computes status, whether Prepare fails or Run returns, and then resets files.back()->snapshot to an empty UpdateFileSnapshot. This only works if every worker has ended before Run returns. Otherwise one could read a cleared snapshot, and that still needs a look. Code that reads settings.snapshot or settings.header must change to dereference them. A test should pin two things: every port's settings point at the same snapshot, and after the command returns, the stored snapshot is empty on both the success and the Prepare-failure paths.